When one category's clean removes a file, other categories can still show that file. For example, a large movie in Downloads appears both as a big file and under the downloads folder. After cleaning, every category should stop listing anything that is gone from disk, whichever category removed it. A folder that lost entries should show the size of what remains, and it should disappear once nothing is left below it. Whole-result rows should lose the removed entries in the same way. Otherwise the list shows space to reclaim that no longer exists.

Today each category prunes only its own tree after a clean. `pruneCleanedNodes` looks up the rows that category cleaned, swaps in replacements, resizes the parent folders and drops folders left empty. Nothing tells category B that category A deleted a path B also shows. The large-files definition covers the whole home folder, so it overlaps the downloads and cache definitions. A movie cleaned as a big file therefore stays under the downloads folder with its old size.

The fix needs a shared record of what actually left the disk. `CategoryCleaner::clean` for an item already resolves to an empty optional when the item is gone. At that point I can push the item's path onto a per-cleaner list and expose it. `Cleaner::clean` then gathers every category's list into one collection. On the main actor, before setting the scanned state, it prunes each category that holds `CleanableNodes`. The pruning step needs two questions answered quickly: is this exact path removed, and is anything removed below this path. So I wrap the paths in a small type offering `contains`, `holdsAnyBelow` and `empty`.

I prune by path rather than by cleaned row ids. A row's id is its path, and a non-browsable result carries no row ids for its inner trees at all. A folder row whose own path is removed goes entirely. When something is removed only below it, I recurse into its children with the same public `pruneRemovedPaths`. If anything changed, I resize the row and drop it when empty. A row with nothing removed below it is returned unchanged.

A whole result holds raw `FileSystemNode` trees, so it needs a separate remainder function over those. Trees that lose nothing are kept as they are. A removed folder or removed item is dropped. A folder that lost only some entries is rebuilt with the rest and the sum of their sizes, and it vanishes if no entries remain. If no tree remains, the row goes. Otherwise I build a fresh `nonBrowsableResult` with the same category, errors, `isLastResult` and `cancelled`.

The folder arithmetic must match what the cleaner already does. So I move its private `sizeBelow` (folder content size or rounded item size, saturating add) onto `FileSystemNode` as `sizeOf`, and `CategoryCleaner` uses that too. The rule "resize to the remaining children, and go only when none are left" now appears three times. I fold it into `keepsWhatIsLeft` and call it from `pruneLevel`, from `pruneCleanedNodes` and from the new path. That keeps the rule in one place: a folder that still holds zero-byte entries stays, because those entries were not cleaned. With an empty removed set, `pruneRemovedPaths` returns false at once. In `pruneRemovedPaths`, erasing the null rows afterwards keeps the iteration simple.

A test should use a home where overlapping definitions match the same files: big files anywhere in home, the cache folder, and downloads not opened lately, with every entry aged. After a clean in one category, the removed file must be absent from the others. Affected folders must show their reduced sizes, and a folder whose last entry went must be gone. Folders whose remaining entries are zero bytes must remain, and whole-result rows must lose only the removed trees.